The panel waits until its window is fully built before it even starts talking to the device. The first frame therefore always shows empty controls, and the values arrive only later. The device's bring-up should overlap with building the window, so that the first painted frame can already carry the device's values. The tests should cover both paths, since the panel's own start will use the early one.

Today the test helper `Panel::Open` fills in `ui::PanelOptions` and constructs `Cr8panelDlg`. The window then makes its own session and opens the device, and the test can only see the engine's 1000 ms timer waiting for an answer. The window is gaining a shared `SessionStart` in its options that it takes over once its controls are built. The app's `Run` will `Begin` the device before `fonts_.Wait()` and the window's construction. For the tests to exercise that path, `Open` needs a `started` flag. With the flag set, it makes a `SessionStart` with the same trace and the update settings, falling back to `DefaultUpdateSettings()` the way the app does, calls `Begin(uri)`, and moves the options into the window.

One edge case matters. If the values land during construction, the `parametersShown` signal fires before I can connect to it, and `WaitParams` would wait forever. So right after construction I record `values_shown()` in `values_when_built` and start `params` at 1 when it is true. A test should pin this down: in the busy row started early, the window must have the values at build time, while the ordinary path still shows the timer running. Device arrival on a watched bus with an empty URI must still connect in both modes.